The arithmetic that carries a stream clock reading back to a press's timestamp lives only inside GameLogic::momentOf. The timing benchmark and other code that read the playback clock next to a stamp need the same conversion. It should be shared so everything places presses on the clock the same way.

Right now momentOf falls back to heardTime() when either the stamp or streamClockNs is zero. Otherwise it works out the age, which is streamClockNs minus stampNs in seconds, and subtracts that from heardTime(). The comment explains why: the playback clock runs in real time between the device's takings of audio. The benchmark, and probably other code that reads the mixer clock together with an SDL_GetTicksNS moment, has to do the same carry. Keeping a second copy of that formula invites drift.

I'll pull the subtraction out into a free function, clockAtStamp(clock, readNs, stampNs), and declare it in the header with the explanatory comment. momentOf keeps its zero-guard, and its comment now only covers that fallback. The differences stay in double, so a stamp later than the read carries the clock forward without unsigned wraparound. A test should check both directions, plus the zero fallback, against the old results.